Every migration layout (atlas, sqlx, supabase, prisma, golang-migrate, goose) lists and sorts its migrations directory through the same copied block, each with its own error wrapping. The layouts should share one listing routine so that ordering and the error text stay the same everywhere.

In AtlasLayout::ReadInto, as in the other layouts, I call tree.List on the planned directory. On failure I wrap the error as "read migrations directory " plus the planned path. Then I std::sort the entries by Name. That comparison uses std::string, so it orders by bytes. The block is the same in atlas, sqlx, supabase, prisma, golang-migrate and goose. Any change to the message or the ordering would have to be made six times, and one copy could drift. So I am declaring ListDirectory(tree, planned, &listed) in the layout header, with its contract written there: sorted by name as bytes, and a failure reading "read migrations directory PLANNED: CAUSE". Each layout then returns its error directly.

In the same pass, the goose-only template KeepFirstOfEachVersion becomes a shared declaration in the header. It takes a std::function stem, so other version-keyed runners can use it. Its definition has to move to the shared source, which I should check compiles. Atlas itself only needs the listing call. A test should pin down that a failed listing produces the exact wrapped message. It should also check that the entries come back in byte order, for example that an uppercase name sorts before a lowercase one, so every layout sees the same order.